Waves that other tools write as 16-bit stereo PCM inside an extensible format record (WAVE_FORMAT_EXTENSIBLE with the PCM sub-format) are refused by the wave open dialog and by resampling, because only the plain PCM tag counts. Such files hold ordinary PCM samples and should be accepted like plain PCM.

Today the open-wave dialog and ResampleWaveFile each test `wFormatTag == WAVE_FORMAT_PCM` directly. An extensible record carries tag 0xFFFE and names PCM only through its sub-format GUID in the cbSize extra bytes, so both places refuse it. Rather than repeat the extensible parsing in each caller, I want one predicate in the wave format module beside CopyWaveFormat. It returns false for no format and true for the plain PCM tag. For the extensible tag, it copies the record with its extra bytes and asks the ACM helper extensibleSubFormatTag for the sub-format, but only when Extra holds at least cbSize bytes, so a truncated record is refused.

Callers then pass the file's extra bytes. The resampler should also require nBlockAlign to be 2 × channels, since it reads samples as stored. I want the dialog check pulled out into a free function so tests can call it. That function should require nBlockAlign 4 and a rate of exactly 44100 or 48000. Tests should write extensible 16-bit stereo waves with a helper and check that both the dialog check and the resampler accept them. They should also check that a wave with an odd block alignment, or an unlisted rate, is refused.